When the automatic read-out is set to "Alle, außer den Ausgewählten" and every customer in the data folder is ticked, nothing is left to read out. Yet the run still goes ahead, writes "[erfolgreich]" to the protocol and ends as a success. Such a start should be skipped instead. It should report clearly that every customer is excluded, the way the "Nur die Ausgewählten" with none ticked case already does.

Today PlanAutostart marks a start as having no customer only when the command line names none, m_bAlleAnderen is off, and m_Kunden is empty. With the exclusion mode it always sets m_bRun, because it cannot know which customers exist. That depends on the data folder. The check should ask what will really be read. So I give PlanAutostart the data folder and use GetAutostartKundenList on it. If that list comes back empty and no customers come from the command line, the start is skipped. A separate value, AutostartSkipAllExcluded, is used when m_bAlleAnderen is set, so the message can name the right setting. Counting excluded names myself would go wrong: a ticked customer that no longer exists ("Alt") must not count, and the own data ("") is a candidate too.

Callers must pass the data dir. The no-display runner uses GetDataDir. EndSkippedAutostart needs a message for the new case. A test with a temp folder holding "Meier" should pin these down: excluding both "" and "Meier" skips the start, and so does adding "Alt". Excluding only one of them runs. A command-line list always runs. One existing run test relied on excluding everyone to get a clean run. That case is dropped there, since it would now be skipped.